When a waypoint line crosses the antimeridian, for example Tokyo to San Francisco eastwards, the GeoJSON export writes every waypoint into one LineString. Map viewers then join the point near +180 to the point near −180 with a stroke that runs the long way round the world. RFC 7946 asks for such a line to be cut at the antimeridian into a MultiLineString, with both pieces meeting at ±180 at the true crossing latitude. Please make the export do this for both geodesic and rhumb lines, and leave lines that do not cross unchanged.

At present `SolveWaypoints` returns waypoints whose longitudes are wrapped into the usual ±180 range. The GeoJSON writer puts every position in order into a single LineString, so nothing treats the jump from about +179 to about −179 as a crossing. That jump is the whole problem. The geometry itself is right, but a consumer reading the coordinates literally draws a segment almost 360° wide.

I want a helper next to `SolveWaypoints` that takes the job and its waypoints and returns a list of parts. Each part is a run of positions. It starts a new part wherever consecutive waypoints differ in longitude by more than 180°, since a true step along the line can never be that large. If the step is negative, the line went east over +180, so the old part ends at +180 and the new one starts at −180. A positive step means the opposite. The GeoJSON writer then emits a LineString when there is one part and a MultiLineString otherwise. The per-waypoint point features after it stay as they are. The helper needs a declaration in the waypoints header, which I still have to add.

The tricky part is the latitude at the cut. Interpolating linearly between the two waypoints is tempting, but the spacing can be large, such as one point every 1852 km, and both geodesics and rhumb lines curve in latitude. A straight interpolation would put the joint visibly off the line. So I rebuild the actual line from the job. For a geodesic I use `InverseLine` from origin to destination. For a rhumb line I take the azimuth from `Rhumb::Inverse` and build a `RhumbLine`. I then bisect on distance from the origin between the two waypoints' `fromOriginM` values. I ask for the longitude with `LONG_UNROLL`, so it is continuous and monotonic along the line and the sign test in the bisection has no wrap to trip over. The target meridian in unrolled terms is the unrolled longitude at the first waypoint plus the gap between `side` and that waypoint's wrapped longitude. This lands on the right odd multiple of 180 even after earlier crossings. Bisection has a hard cap of 200 halvings and stops early once the midpoint no longer separates the bounds. That is simpler than solving for the meridian crossing analytically, and it works the same way for both line kinds.

The rhumb line class cannot be default-constructed, so I hold them in `std::optional`. I build the line lazily at the first crossing, so lines that never cross pay nothing beyond the longitude scan. Each pair of waypoints is checked on its own, so a line that crosses more than once gets several cuts.

There are edge cases I need to keep in mind. The test is a strict `> 180`, so a step of exactly 180° is not cut. A waypoint that sits exactly on ±180 deserves a look, because its neighbour on the other side would trigger a cut whose crossing point almost coincides with it. Both parts share the exact same latitude value, so the pieces meet without a gap.

The test should pin down the part sizes and the crossing itself. I'll use an eastward geodesic from Tokyo to San Francisco with 1852 km spacing, an eastward rhumb line of three points, a two-point westward geodesic, and Helsinki–Sydney as the case with no crossing. Where there is a cut, the last point of the first part must be exactly ±180 and the first point of the next part must be its negation at the identical latitude. The crossing latitudes should match, within 1e-9, values obtained independently by bisecting GeodSolve and RhumbSolve output.